The window uses one "handlers live" switch for three unrelated jobs: whether it is ready for the user at all (off until set up, off again while closing or unloading), a guard against its own resize-back-to-design-size recursing, and a way to apply the day display without redrawing. Each temporary use turns the switch back on regardless of its earlier state, so resetting the preview to the day display during unload or close can make a window that should stay inert react again. Readiness should change only when the window is set up or closes, and the other two jobs must not touch it.

Right now `c_.handlersLive` lives in the shared controls and is read all over the preview panel: the zoom, view and display choices redraw only while it is on, the pan scroll bars redraw only while it is on, `showZoomAndView` returns early without it, and the play loop ends once it goes off after `processEvents`. MainWindow turns it on at the end of `initialise`, turns it off in `closeEvent` and `unload`, and turns it back on when the discard question is cancelled. So far it means one thing: the window is ready.

Two other places use the same switch for different ends. In `show`, the day display is applied by turning it off, calling `applyDayNight` and turning it on again, just to stop `applyDayNight` from ending with a redraw. In `resizeEvent`, it is turned off around the `resize(designSize_)` call so the nested resize event returns early, then turned back on. Both set it to true at the end without checking what it was before. If the preview is reset to the day display while the window is closing or unloading, the switch comes back on and the option handlers, the pan and a running play loop start responding again. That is the bug.

The simplest fix is to give each job its own means. Readiness belongs to the panel, because that is where nearly all the checks are, so it moves to a `windowReady_` member with a getter and setter. MainWindow gets `setReady`/`ready` that forward to the panel, and `ready()` also checks that `preview_` exists, since a resize could arrive before the panel does. The resize guard gets its own `fittingSize_` member, and the early return checks both `!ready()` and `fittingSize_`, which keeps the current behaviour of never fitting the size before setup.

For the day display I do not want any flag. `applyDayNight` will only set the display flags and the Show menu checks, and a new `chooseDayNight` will apply them and then redraw if the window is ready. The radio buttons' `toggled` handler and the Show menu actions call `chooseDayNight`. `show` calls only `applyDayNight`, after `selectDayOption`, which already selects the option without running its handler. This follows how zoom, view and display work, where a `choose…` handler does the redraw, so no new mechanism is needed. I could save and restore the old flag value around the call instead, but that would keep three meanings on one switch, and the next new use could bring the same bug back.

Other things to update: MainWindow's `chooseTrimSize` reads `ready()`, the header comments on `showZoomAndView` and `applyDayNight` need new wording, and the tests that call `handlersLive()`/`setHandlersLive()` switch to `ready()`/`setReady()`. Because `windowReady_` starts false, nothing redraws before `initialise` calls `setReady(true)`, the same as before. I should also check that nothing else in the project still uses `c_.handlersLive` before I drop it from the controls.

The existing tests already check that a view is not shown while the window is not ready, and that the play loop ends but keeps Playing when readiness drops. I want new checks that resetting the preview to the day display while not ready leaves `ready()` false, and that a window resize during setup or after close does not change readiness. Clicking the night option and then the day option should still trigger a redraw and update the Show menu, and a day reset through `show` should not cause an extra redraw.